When the disk fills up during the final write of a recording, the one that finishes the file after the last frame, the app's behaviour is not pinned down. The disk-full message and playable-file expectations only cover failures during frame writes. A failure inside Stop should show no message, should still leave the panel reset, and must keep every recorded frame playable. This matters because a full disk at the very end should not cost the user the clip.

The disk-full test first records a clean 25-frame clip through FaultyFileIo and treats every call that grows the file and writes exactly FRAME_BYTES + 8 bytes as a frame write. It then injects NoSpace and ShortWrite faults at a few of those frame writes (2, 10, 17). Nothing covers a fault that happens after the last frame, when Stop appends what is probably the classic index. The product code probably has to treat a write failure inside Stop differently from one during recording. The file is already complete enough to play, and the recording is ending anyway, so a disk-full message there would only be noise.

To target that write I reuse the clean run. While walking the calls I note the first growing call that comes after the latest frame write. Once all 25 frames are recorded, that is the first append of the stop. I assert it lies beyond the last frame write, so that a change in write order fails loudly and does not quietly test the wrong call. Then I remove the file, clear the displays, inject NoSpace at that call index and record again. The test should check that io.DiskFull() actually fired, that TakeMessages() is empty, that PanelReset() holds, and that ExpectFile finds all 25 frames.